A synthetic scan, meaning one on a configuration with no ADC, simply sleeps through its integration. If a client calls VYK_UnRegister, or the library is detached, while such a scan is running, nothing happens until the sleep runs out. That can take many seconds. A worker stuck in a trigger wait or on a board that never delivers data can also outlast the detach, and the detach then leaves it behind.

Releasing the record or detaching should end any running scan or wait at once, and nothing should be left running. The next registration should then scan normally, whether it follows an unregister or a reattach.

Today `WaitMilliseconds` sleeps `ms % 1000` first and then whole seconds, pumping messages before each slice when the configuration asks for it. Nothing can interrupt it. A 20 s synthetic scan therefore holds its caller, or the acquisition worker, after VYK_UnRegister until the rest of its 20 s has run out. `detachDriver` calls `acquisitionWorker().stop(detachBoundMs(), true)`, which probably gives up on a worker that does not finish within the bound. That is why the blocking and polling buffers are deliberately leaked: the comments say an abandoned scan may still write into them. The cost is a worker thread that can outlive the detach and touch state that is being torn down.

The root cause is that the waits have no stop condition. I will add a wait that ends early once a predicate is true. The predicate is checked with the scheduler mutex held, and it is checked again whenever `state.scanFinished` is notified. Unregister and detach both notify that condition. This keeps the same rhythm as `WaitMilliseconds`: the pump runs before each slice, and the remainder comes before the whole seconds. The platform grows a `waitMs(ms, lock, wake, stop)`. On the real platform that is a `wait_for` on the condition variable with the predicate.

Putting the wait behind the platform means the fake can take control of it instead of advancing its clock. I considered only shortening the waits, or making detach wait longer. Neither guarantees the scan ends "at once", and neither lets the buffers be freed.

Detach sets a `detaching` flag under the mutex before it stops the worker. Every scan's stop predicate has to include that flag, and so do the trigger waits and the loops over a stuck set. Then the worker can be joined instead of abandoned. That join is what `stopForDetach` has to do, and the trigger and stuck-set paths probably still need a look to be sure they notice the flag. With joining guaranteed, the buffers can become ordinary statics: a `unique_ptr<float[]>` per polling channel instead of raw `new`.

There is one ordering edge. The buffers must be destroyed after the detach that runs at unload or exit. Constructing them at load time puts their exit handlers after the detach's in reverse registration order, so they are destroyed after it runs. A scan that is stopped must also not post `VYK_MSG_BUFFER_FULL`. After a detach, the flag has to be cleared on reattach so that the next `VYK_Config` and scan behave normally.

For tests, the fake platform gets `holdWaitsFromMs`. Any wait at least that long blocks on the real condition variable until its stop predicate holds, with a 15 s real-time safety bound. Shorter waits pass at once on the fake clock. The fake counts held waits and those that ended on their stop. A parameterised test covers three cases: a worker that is unregistered, a worker that is detached, and a client thread calling VYK_SingleScan that is unregistered. Each scan has a 20000 ms integration and a 1000 ms hold threshold. Each case waits for one held wait, releases the scan, and checks three things: exactly one wait ended by stop, no buffer-full post, and no worker left. It then registers record 43 and expects one buffer-full post to window 143 with nonzero data.

A second test runs 200 rounds of start-then-detach-immediately for four cases: a synthetic-wait handover, a plain handover, a running continuous scan over a stuck set, and a worker in a trigger-mode-3 wait. It asserts after every detach that no worker exists, then checks that a final scan still posts.